When memory runs out while the GUI wizard discovers a pool's volumes or mounts a volume, the program carries on with a half-built volume list or object tree and presents it as if it were complete. Instead it should report the failure to the user and exit with a non-zero status, so that incomplete results are never shown as good ones.

Today WizardController calls DiscoverVolumes in NextFromPools and MountVolume in RunMount without looking at any result, because neither returns one. If an allocation fails partway, the volume list or tree is partial, and the wizard still moves on to FinishMount or to the volume page. DiscoverVolumes will now return a MemoryFailure, and MountVolume will return a MountOutcome that carries one. The controller needs a single place that shows MemoryFailureText as an error message and then ends the process. I'm putting that in a private EndForMemory and giving the exit status a name, kExitOutOfMemory, set to 1, because 0 would tell the caller that everything went well.

I end the program rather than go back a page, because the session state is no longer whole and I shouldn't trust it. RunMount runs on the worker, so I still need to check that calling ShowMessage and Desktop::EndProcess from there is acceptable. A test should pin down that an injected allocation failure gives the error message, a non-zero exit, and no FinishMount call.